This source file doesn't match the project's formatting conventions. The comment closing the anonymous namespace and a wrapped boolean condition in `CTarvikApp::ParseOption` are laid out differently from the rest of the code. Bring the file in line with the house style so formatting checks pass and future changes stay free of whitespace noise.

Two spots in this file break the layout the formatter expects. The comment closing the anonymous namespace has a single space before the `//`; the style wants two spaces. In `ParseOption`, the wrapped `if` condition puts `&&` at the start of the continuation line, while the style breaks after the operator and indents the next operand. I'll apply just those whitespace and operator-placement adjustments and leave every token's meaning alone. The `compare` call and the `i + 1 + option.size() <= commandLine.size()` check stay in the same order, with the same operands.

I could also tidy the condition itself, since the bounds check comes after `compare` and looks redundant. I'm not doing that here, because it would mix a behavioural question into a cosmetic change and make review harder. No test should change outcome: option parsing and erasure behave exactly as before. Other files in the project probably need the same treatment, and they still need a look.